When saving the chart's CSV or PNG fails, the error message names the file but gives Qt's reason text. For a full disk that text is often just "Unknown error", and a missing folder comes out in Qt's wording. The user cannot tell what went wrong or what to do about it. On POSIX the message should give the reason in our own Russian words, such as "нет места на диске" or "нет такой папки". A failed save, including one that fails for lack of space, must still leave no partial file behind. Tests should pin the exact message text.

Today SaveAtomically writes through a QSaveFile and commits it only when the write is complete. Its fail lambda builds "Не удалось записать %1: %2" from the path and file.errorString(), then cancels the write. For a full disk that string is often "Unknown error", so the message hides the one fact the user needs. The save test only checks that the error contains the path, which is why this never showed up.

My plan is to capture errno at the moment of failure. I set errno to 0 before open. When fail runs I read the code and, if it is nonzero, map it through SaveFailureReason to our wording; otherwise I fall back to file.errorString(). I could instead parse or rewrite Qt's errorString, but the point is that Qt's text loses the reason, so there is nothing good to rewrite. Windows calls leave errno alone, so there it stays 0 and Qt's text of the system's reason is kept. The mapping function sits beside the port-layer error texts and probably needs ENOSPC and ENOENT at least. I still need to check which header it lives in and that its phrases match what the tests expect.

There is a risk: errno is global, and it may be overwritten between the failing call and fail, or left over from an unrelated call inside the write callback. Resetting it before open keeps a failure from carrying stale codes from before the save. A stray nonzero value from inside Qt could still produce a wrong reason, and that deserves a look when I write the mapping. A sensible default in SaveFailureReason for unknown codes, using the system's text with the code, would limit the damage.

For tests I tighten the existing missing-folder case to the exact string "Не удалось записать <path>: нет такой папки". A real full disk is harder to produce. On non-Windows builds I mount a 64k tmpfs in the test's temporary directory with the mount command and skip the test when mounting is not permitted, which will usually be the case when not running as root. Twenty thousand rows of CSV, about a megabyte, cannot fit, so the error must read "нет места на диске" and the folder must stay empty, with no temporary file left over. Then I fill the remaining space with a filler file and save a 640×360 PNG. That save must also fail with the same reason, and only "filler" may remain. The helper unmounts and removes the folder in its destructor so nothing is left behind.

The directory listing includes hidden files so that a stray QSaveFile temporary would be caught. I need cstdlib for std::system. The PNG path goes through the same SaveAtomically, so one fix covers both formats.